Drawing the history chart for one body index gets slower as a user's weighings pile up. The chart reads every stored record of the user, oldest first, with its full body, and then checks that whole list again for every slot of the period. The store should hand the chart only the weighings that fall inside the period it draws, and only the one value it averages. The numbers must not change: each slot's mean, the colours and the reference stages built from the latest weight must come out exactly as they do now.

Today `historyRecord` calls `recordsOldestFirst`, which loads every valid record of the user. It takes the latest weight from the last element and then calls `slotMean` once per slot from `periodSlots`. Each of those calls walks the full list and keeps the records whose local `created` date falls inside the slot. The cost grows with history times slots, and every JSON body is parsed even though one member is wanted. The store only has `records_by_user` on (user_id, valid, id), so nothing narrows the rows by time.

I'll add an index on (user_id, valid, created) and two range queries to `StandinStore`. `validValuesCreated` selects just `substr(created, 1, 10)` and the member through `json_extract`. A member that is not an integer or real becomes 0 through `json_type`, which matches what `toDouble` does on the body now. The member goes into the path in double quotes, so a key with odd characters stays a single path step. Its bounds are the first day and the day after the last, so the cut is exact on text. `validRecordsCreated` returns whole records, so its range is one day wider at each end. The caller, `recordsWithin`, then makes the exact cut with `created.toLocalTime().date()`, the same test `slotMean` uses. Both queries sort by created, then id.

The latest weight no longer needs the full list. `validRecords(userId, 1, 1, ...)` gives one record, but that only matches the old "last of oldest-first" if its ordering puts the newest first. I still need to check that. `slotMean` gives way to `slotMeans`. It fetches the values for the whole span from the first slot's first day to the last slot's last day, then adds each value to the first slot that ends on its day or later. It has to return an empty result for an empty span list.

The test should place weighings at 00:00:00 and 23:59:59 on days at the edges of slots and periods, including the day just before the period. It should add a discarded record and another user's record, each with its own weight, so any one miscounted record shows up in a slot's mean.